The obstacle class file is tied to one fixed class name. Today it is both written and read back with the same header whatever level it belongs to. A project with several levels needs each level's obstacle class named after its level. Otherwise classes collide, and a file from one level could be read as another's. Writing and reading should agree on the per-level name.

Right now readObstacleClassText expects a single constant, classHeader, as the first line. The writer emits that same constant through appendLine. Nothing in the obstacle class text depends on levelName, although the level class reader already takes levelName, and obstacleClassPath is already per level. So the file path varies by level but the class declared inside it does not. I split the header into a start part and an end part with the class name between them. The name comes from a shared obstacleClassName(levelName) helper, so the writer and reader cannot drift apart. A literal baked into each side would risk exactly that drift. The writer appends start, name and end. The size estimate now takes the name's length. The reader expects the three pieces in sequence on one line. A file whose header names another level's class is then refused like any other malformed text.

Every caller now passes levelName: readLevelSources, readProjectLevel, generateLevelSources and writeObstacleClass. The header declaration defaults levelName to LevelName so older callers keep working. I still need to check that include, since it is level_name.h there and level_names.h here. Tests should check that generated text round-trips through the reader for a non-default level name, and that reading a file written for a different level fails.